When a cursor over an index steps to the next or previous visible record, it can pass over many hidden entries. Today that is slow because each hidden entry costs a full index step. Moving past a run of hidden records inside the cursor's range should take one pass along the leaf pages, and the result should stay the same.

Right now TDataCursor::SkipHidden loops while the current reference is not Visible. It calls tree.Next or tree.Prior once per hidden entry, runs CheckRestart each time, and stops with false when the step fails or the position leaves InRange. Every Next/Prior goes through the retrying StepOnce path and fills in a whole position, so a long stretch of filtered-out records costs one full step each. I'll add a Skip on TBTree. It steps once, walks the entries and follows the leaf links in place, and fills a position only for the entry it stops on.

In SkipHidden I'll return early when the current entry is already visible. Then I'll pass a predicate that skips entries that are hidden and whose key satisfies KeyInRange, so the walk stops at the range edge and doesn't run to the end of the index. Afterwards I'll call CheckRestart once. I'll then check found, InRange and Visible again on the final position. I still need to confirm that KeyInRange on the raw key means the same thing as InRange. Tests should cover these cases in both directions: runs of hidden records that span leaf boundaries, a range that ends inside a hidden run, and hitting the end of the index.